The differential tests for tarnwick check that it lists plain bags in the same order as rosbag's own view. Two cases that real bags hit have no test. The first is bags the library encrypts. With the key, such a bag should list exactly as the view walks it, in every compression. Without the key, tarnwick should refuse it the way the library refuses it. The second is bags whose chunks overlap in time more than the walk can keep in memory at once. These must still list in stored-time order while peak memory stays bounded.

The differential suite writes random valid bag shapes and compares tarnwick's output with the order that rosbag::View walks. That comparison is written inline in the random-shapes test. It turns each output line into its position, taken from the first field after the leading spaces, and its source, taken from the last space-separated field. I need the same projection for the new tests, so I will lift it into a helper, listedPositionsAndSources, and use it in all three tests rather than copy the loop.

For encryption I want the library itself to write the bag, through setEncryptorPlugin with rosbag/AesCbcEncryptor. Then the test checks agreement with rosbag, not with my idea of the format. That plugin needs a GnuPG key. I don't want the test to touch the user's keyring, so each test gets its own GnuPG home. It is a directory made with mode 0700 inside a TempDir, and a key pair named tarnwick-test is generated with gpg --quick-gen-key, in batch mode with an empty passphrase. A second home with no key stands for the reader who lacks it. gpg starts an agent in each home, so the destructor kills it with gpgconf --kill gpg-agent. Otherwise agents would outlive the test and hold the temp directory. I point GNUPGHOME at one home or the other with setenv before each run, and unset it at the end.

The bag has to exercise more than the happy path. I write 300 TimeReference messages spread over five topics, at times drawn from 1 to 20 seconds, with a 2048-byte chunk threshold. That gives many chunks that overlap in time, and many ties across connections. I repeat this for Uncompressed, LZ4 and BZ2, seeding the generator with the compression value so each run can be reproduced. With the key, tarnwick should exit 0 and match viewListing exactly, and the listing should have 300 entries. Without the key, I expect status 254. The output should start with " Bag file open failed, <path>, msg = Failed to decrypt bag", which matches what the library reports. The test pins down that exact start of the text and the status.

The second gap is memory. The walk holds a bounded amount of chunk data, 256 MiB of records. If chunks overlap more than that, the earliest chunks it read must be dropped and read again later, and the order must still come out right. I build that case on purpose. There are 300 LZ4 chunks of about 1 MiB each, set by a 1 << 20 threshold and PointCloud2 messages with 256 KiB of data. Chunk k holds the messages stored at 1+k, 1001+k, 2001+k and 3001+k seconds. Every chunk has to be read before the walk passes 300 s, so the 256 MiB bound is exceeded. Each message's single field name carries its stored time, so the source column shows the order.

The test first asserts that the bag really has 300 chunk records, so the premise cannot silently fail. It then builds the expected listing in stored-time order: positions 0 upward, each with "s" and its stored time. It checks exit status 0, equality with that listing, and a peak below 300 MiB, that is run.peakKiB under 300 << 10. That bound sits just above the held budget, so a walk that keeps every chunk it has read would fail it.

I need the sensor_msgs/PointCloud2 header for the cloud and sys/stat.h for mkdir. The gpg tests depend on gpg and gpgconf being installed wherever the tests run. The writeBag helper with its chunk-threshold argument, bagRecords, opChunk and ToolRun's peakKiB probably already exist, but that is worth confirming.